While a build scans its source files, the progress window shows no measure of how far along the scan is. On a large dictionary the user sees a window and nothing else for a long time. The window should show how much of the scanning is done, measured in bytes of source files scanned against the bytes of all files this build will scan so far. It should advance as each file is processed, and it should cover every phase of the build, since each phase lists its own sources.

Today RunBuild lists each phase's sources with ListSourcePaths and creates the progress window once the first phase is listed. It then walks the paths, upper-casing each one, tracking the longest path and base name, registering the file and resetting the document index. It stops at kMaxSourceFiles. Nothing reports an amount to the window. Bytes are a better measure than a file count, because source files vary a lot in size.

I plan to give each phase a pre-pass. It upper-cases the paths that fall under the file cap, which is file_id + i < kMaxSourceFiles, and records each file's size through a new platform FileSize. That function returns nullopt for a missing or non-regular file, and I count those as 0 rather than failing the build. The total is the bytes already scanned in earlier phases plus this phase's sizes, so it can only grow as later phases are listed. I set the amount before the loop and after each file. Looping over the sizes vector replaces the old break at the cap, because the vector already stops at the cap. Sizes are taken after upper-casing because that is the path registered and opened later. I am not estimating later phases before they are listed; that would mean listing everything up front, which changes when the window first appears. A running scanned_bytes has to survive across phases.

Edge cases: a phase with no sources sets scanned_bytes of scanned_bytes, and a build of no phase still gets its final Create. A test should check that FileSize returns a regular file's size and nullopt for a directory or a missing path. It should also check that the cap still stops registration at kMaxSourceFiles.